The Options → Configuration menu command in the main window does nothing today, so users have no way to open the settings dialog and change preferences. Choosing that command should open the configuration dialog modally, and the dialog should have access to the same help file the main window uses, so its help works too.

Right now TFormMain creates the list controller, wires commands, and builds a HelpWindow, but nothing ever builds the configuration dialog. The action behind Command::OptionsConfiguration is probably still left unconnected to any configuration UI. I'll construct one TFormConfig in the constructor with messages_ and the main window as parent, and hand it to ConnectConfigDialog so the settings wiring stays in its own module and out of the main window. Then I'll connect the action's triggered signal to a lambda that calls showModal(). I'm creating the dialog once and keeping it, rather than building one per click, so it matches how help_ is handled. That also means the dialog can get the help path ahead of time.

The dialog has to exist before setHelpFile is called, because setHelpFile now passes the path on to configDialog_. I need to check that nothing calls setHelpFile during construction before this point. The header needs a forward declaration, the member, and an accessor. A test should check that triggering the action shows the dialog and that setting the help file reaches it.